The compact-view test that checks the transcript opens at the latest line and follows new ones spells out, twice, the page script that decides whether a "New lines" button is on offer. It appears once in the pass/fail check and once in the failure-message helper. If the button's label or the way it is found ever changes, the two copies can drift apart, and the failure message would then describe something other than what the test checked. The check should be written once and shared by both.

In TheCompactViewOpensAtTheLatestLineAndFollowsNewOnes, the at_latest lambda evaluates a script that finds the line numbered `said` inside the compact-scroll box. It checks that the line sits within the box, that the box is within 32 px of its end, and that no button's textContent equals "New lines". The scrolled lambda builds a human-readable status for failures and re-runs the same button search to note whether "New lines" is offered. The two copies are identical today, but nothing ties them together.

I'll hoist the expression into one constexpr std::string_view, kNewLinesOffered, next to the lambdas, with a short comment saying what it tests. In at_latest, the script is already a format string taking `said`, so I can negate a second placeholder and pass the constant as a format argument. Because it goes in as an argument, nothing in it is parsed as a format string. In scrolled, the script is not formatted. It uses a JavaScript template literal with `${...}`, whose braces would need escaping under a formatter. Plain concatenation with std::string(kNewLinesOffered) is therefore simpler and leaves that literal untouched. The expression must still work both as the operand of `!` and as the right side of `const offered =`. It is a single call expression, so it does. The test's behaviour should stay exactly as before. It still needs to pass, and its failure message must still report "New lines" when the button is present.